ConferenceServer quietly falls back to an in-memory SQLite store when it is given no store. The server library should not pick its own storage. Each program or test should choose the store explicitly, so that no caller ends up with a throwaway store by accident.

Right now ConferenceServer takes a Clock first and an optional unique_ptr<Store> second. When the store is null, the constructor builds a SqliteStore on ":memory:". That makes the server depend on the SQLite header, and it lets callers get a store that keeps nothing without ever asking for one. I'll make the store the first, required parameter and leave the clock defaulted to system_clock::now. The comment will say the store is never null, and the server drops its include of sqlite_store.h. I'm not keeping a default of nullptr, because that is exactly how the silent fallback happens.

Every caller has to change to match. That covers the test fixtures: this module test, the transport test, the round-trip tests, and ServerTest::Restart, which should only build an in-memory store itself when none is passed. It also covers the fuzzer, the benchmark, which can now drop its explicit clock, and InProcessConference, which should note that it keeps nothing across runs. This test just needs an in-memory SqliteStore passed explicitly. Its behaviour should not change.